The till's rights are all-or-nothing under the Penjualan POS menu. An administrator cannot decide separately who may open the cash drawer without a sale, or who may see the list of cashier shifts. Both need to be rights of their own in the user level's access table, set per level like any other menu. Cash control at the till depends on this.

Rights are kept per menu id in `user_hakakses`. The NMenu enum runs from mnUser = 1 to mnReturBeli, and MenuCount is fixed at 19. TUser::Hak is sized MenuCount + 1 so it can be indexed by id. Opening the drawer and viewing shifts have no id today, so a level cannot be granted or denied them apart from mnPenjualanPOS. I am appending mnBukaLaci and mnShiftKasir after mnReturBeli and raising MenuCount to 21. Adding them at the end keeps every existing idmenu value unchanged in stored rows. Folding them into extra bits of THakSet on the POS menu is the other option, but it would not appear in the menu table or the level editor.

MenuTable needs two matching entries. Buka Laci opens no window, so its action is empty, and code that looks up a ribbon action by name probably needs to skip an empty one. Comments that say "1..19" should refer to MenuCount. The IsiHakAkses and schema tests should compare against MenuCount rather than 19, so that a newly filled level, the admin seed and the admin login query each have one row per menu.